The Matchmaker-by-Sign picker finds its grids and Match button through positions that are only set while it paints, and other pages overwrite some of them. A tap, the sign ring or the screen-reader description can then use another page's positions or an older display mode's. The picker should always place its grids, ring, Match button and hit areas from its own layout for the current display mode. Its background fill and side margin should follow the same screen-shape rules as the other pages, not a private copy of them. This keeps drawing, taps and accessibility in agreement.

Today DrawCompatibilityPicker looks up Layouts[DisplayMode] and copies the grid and button points into the globals MyRow, LoverRow and ButtonSlot1. Everything else reads those globals, not the table. DrawHighlight takes its grid from MyRow or LoverRow. MatchRect builds the Match button rectangle from ButtonSlot1. CompatibilityPickerTap hit-tests both grids through MyRow and LoverRow. So the hit areas are only right if the picker's own paint was the last thing to write those globals.

That is fragile. ButtonSlot1 is shared: the menu's PublishPositions sets it to its Exit point, and other pages probably write MyRow or LoverRow too. A display-mode change that reaches the tap handler before a repaint would leave stale positions. The fix is one accessor, Layout(), that returns the table entry for the current mode. Every reader goes through it: the highlight, MatchRect, the tap handler, and the painter's drawing and describing. The painter still publishes MyRow, LoverRow and ButtonSlot1, because other code may read them, but nothing in this file depends on them. I am writing the same accessor in the menu and extras pages, so the pages read their positions in the same way.

For modes without a layout, Layout() returns entry 0, the empty `{}`. This is safer than indexing with an out-of-range DisplayMode. The painter still returns early when HasLayout() is false, replacing the explicit `DisplayMode < 1 || DisplayMode > 7` test. The edge case I need to check is a tap in such a mode. With the zeroed entry, GridTap would test grids at the origin, where before it tested whatever the globals held. I should check whether that tap path can be reached without a layout, or guard it too.

The local FillBackground also repeats the screen-shape logic that the forecast/topic pickers carry in their own copies. It fills 240×320 by default, shifting up and growing to 400 high in modes 1 and 3 when LayoutShift.Y is 40. Modes 2 and 4 get 320×240, shifting left and growing to 400 wide when LayoutShift.X is 40. Mode 7 gets 320×320. I will replace it with the shared FillLayoutArea, passing the same 153, 204, 255 colour. MarginX will come from LayoutMargin() instead of `WideLayout() ? 40 : 0`. Both helpers must reproduce those rectangles and that margin exactly for every mode, including the shifted tall and wide cases, or the picker's backdrop will change. The same replacement is happening in the other picker file and in the extras page, so the shared helpers carry one definition.

Nothing about the layout table's values changes. Only the comment notes that entry 0 means no layout. The drawn positions of labels, grids and Match picture stay where they were, just read from `layout` rather than the freshly assigned globals. DescribeTarget still gets MatchRect(), which now yields the same rectangle as the drawn Match picture in each mode.

A test should pin down, for each mode 1 to 7, that a tap inside each grid cell selects the expected sign. It should also check that a tap in MatchRect is recognised even after ButtonSlot1, MyRow or LoverRow were overwritten by another page. It should check that the highlight ring lands on the chosen grid, and that the background fill rectangle and MarginX match the old values for both normal and 40-unit-shifted screens.